When the file is saved but its folder cannot be flushed to disk, the message says the file is "already in place" and that a power failure may bring back "its previous version". For newly created files there is no previous version, so the warning misleads. It should fit both cases.

For FolderNotFlushed, fileErrorText returns a sentence built around lastSyncError. It says the file is already in place, the folder could not be written to disk, and after a power failure its previous version may come back. That last part assumes something was replaced. When the write creates a file, for example a new state or tree file during operator creation, there is nothing to come back. A power loss would instead undo the creation. The messages there probably get a "not created" suffix appended, so the text has to read sensibly next to it. I'm rewording it to "file saved, but its folder could not be written to disk (reason): a power failure could undo this write". That is true for both new and replaced files, and I keep the same slot for the nested lastSyncError text.

The ReplaceFile test looks for the phrase "awarii zasilania". That phrase disappears from the new message, so the test must search for "awaria zasilania" instead. Other callers that match on this text need a look as well.